Image loading breaks on files larger than 2 GiB, because offsets and sizes are held in types that cap at 32 bits on some platforms. Header-sanctioned data lying past that point, such as a BMP pixel array, should be found and read. On a 32-bit build, a huge texture that cannot be allocated should fail cleanly with "out of memory" rather than break the test.

The test for reading past a gigabyte builds a TGA of 18 + 2^30 bytes and asserts a width of 16384. It then builds a one-pixel BMP whose pixel offset is 2^30 + 64. That offset still fits in a signed 32-bit long, so it never exercises the real hazard: on platforms where long is 32 bits, a seek or size past 2 GiB overflows. I am moving the BMP offset to 2^31 + 64. It still fits the uint32_t header field but goes beyond what a signed 32-bit offset can reach. On the code side, the file-size limits and offsets become int64_t, for example the font loader's fontfilelimit, instead of long. I still need to check the other readers for long-typed seeks.

The 16384-wide TGA needs a gigabyte of texels. A 32-bit process may not be able to allocate that. When sizeof(void *) is below 8 and the width comes back as zero, the test accepts textureloaderror() equal to "out of memory". Otherwise it keeps the original assertions: width 16384, and the final file pixel arriving at the end of the top row as 30, 20, 10, 40.